The save dialogs for the XML, HTML and text sitemaps and for the status log open with an empty file name. They also start in whatever folder the user last chose a file in, for open as well as save. If a save into some folder fails, the next save dialog opens right back in that same unusable folder. Each save dialog should offer a sensible default name: sitemap.xml, sitemap.html, sitemap.txt or status-log.txt. It should start in the user's documents folder the first time, then in the folder where saving last worked. After a failed write it should fall back to the documents folder.

Right now `QtDialogs::saveFileName` builds a `QFileDialog` rooted at `lastFolder_`. As soon as the user accepts a name, it sets `lastFolder_` to that file's folder. That single member is shared with the open dialog. So a save dialog starts wherever the user last picked anything, and it records the folder before we know whether the write will succeed. If `LineFile::write` then fails, say because the folder is read-only or is something like /proc, the next save dialog lands in the same place. The dialog also has no way to pre-fill a name, because the interface only passes a filter and a suffix.

Only the code that actually writes knows whether saving worked, so the folder has to be remembered after the write, not when the dialog is accepted. I'm adding `rememberSaveFolder` to the `Dialogs` interface. `saveLinesReporting` calls it with the absolute path of the file's folder on success and with an empty string on failure. In `QtDialogs`, an empty folder means falling back to `QStandardPaths::DocumentsLocation`. Save dialogs get their own `saveFolder_`, separate from `lastFolder_`, so opening a file no longer moves where saves start. When `saveFolder_` is still empty on the first save, I take the same fallback. `saveFileName` no longer touches `lastFolder_`.

For the name, `saveFileName` and `chooseSaveFile` take a `suggestedName`. `chooseSaveFile` defaults it to an empty string, so other callers keep working. When it is non-empty, the dialog selects that name joined onto `saveFolder_`. `MenuItem4Click`, `Button11Click`, `Button15Click` and `Button9Click` pass status-log.txt, sitemap.xml, sitemap.html and sitemap.txt. Every `Dialogs` implementation has to follow the new signature and the new method. That includes the scripted test double, which should record a "saveFolder" call and keep the suggested name as the save call's title, and the stub that returns empty names. Other implementers, if any, still need a look.

Tests should pin down the behaviour at this seam. The existing failed-save test should also see exactly one saveFolder call, with an empty folder. A new test should trigger all four saves into a temporary directory and check the suggested names in order. It should also check that the four saveFolder calls each carry that directory's absolute path.